The kuvo-sim dump commands (HUD, textures, sounds) each carry their own copy of the code that creates the output directory and writes a texture's level 0 out as a PNG, with slightly different error wording. They should share one behaviour, so the output and failure messages stay consistent and future dump commands don't copy the code a fourth time.

Today WriteHud, WriteTextures and WriteSounds each call std::filesystem::create_directories with an error_code, print "kuvo-sim: cannot create …" and return 1. WriteHud and WriteTextures also each downcast a texture handle to RecordingTexture and call WriteRgbPng on LevelBytes(0). On failure they print the path and the reason, and on success they print the path with its dimensions. The only real difference is the missing-texture text: "no texture" in one and "texture was not built" in the other. I'll put two helpers in the shared sim utilities. One creates the directory and returns a bool, reporting on stderr. The other takes a path and a const GfxTexture*, writes the PNG, prints the line, and returns a bool.

The callers keep their own break-and-status handling, so their control flow stays as it is. Taking GfxTexture* and not RecordingTexture* lets callers pass HudTexture or *t.handle directly, and a null handle or a non-recording texture falls into the missing branch. The header only needs a forward declaration of kuvo::GfxTexture. The .cc file has to include RecordingGfx.h for the dynamic_cast. A test should check that a null texture returns false and that the message now reads "the texture was not built".